Every scene's init repeats the same opening boilerplate: perspective, eye position, blur flags, clear colour, light switches, a fresh blur target and the bound texture. Each scene writes it slightly differently, so state leaks between timeline entries go unnoticed. Scene starts should be declared consistently, per timeline entry, with each entry beginning exactly as before.

Right now scene3Init sets a 5..2000 perspective with the eye at 0, 0, -450. It turns blur and the animated inset off, clears to white, and enables lighting and light 0. It then calls newBlurTarget and only after that binds texture2 and enables 2D texturing. It leaves the camera rotation, culling and lights 1 and 2 as the previous entry left them. Scenes 4 to 10 do the same kind of thing with small variations, for example culling in 6 and 8, light 2 in 10, and no blur target in 6. I want one shared start routine, keyed by the timeline entry, so each scene's starting state lives in one place and can be compared with the others.

The risk is changing behaviour. For entry 3, the shared start has to keep newBlurTarget ahead of the texture2 bind, and it must not reset state that scene 3 currently inherits unless that is intended. I still need to check what each entry needs. Scenes no longer touch frame or blur headers directly, only scene 6 still includes the texture header, and the world headers move from app/ to world/. A test should check the GL and camera state after each entry's init against what it was before.